The motion panels (MLA, MRA, MRN) hold their own knowledge of each command's joints: which fields appear on screen, the order the robot expects the values in, and what counts as a valid value. None of this can be checked without building the whole main window. The list of robot words is also copied by hand into tests and into the script checker's error message, so a new command could be missed. I want one description per robot command that covers its joints, screen order versus wire order and validation. GO, the tests and the script messages should all follow it.

Today `RobotCommands::find` walks a private array of pointers to the six commands, and nothing outside that file can enumerate them. The test for whole-word matching therefore hardcodes "mla", "mra", "mrn", "mrm", "meb", "mre". The script checker spells the same list into its "is no command" message. The panels know that MLA and MRA show Elbow, Pitch, Yaw while the wire carries Elbow, Yaw, Pitch, and that MRN shows Pitch, Yaw in wire order. That knowledge is reachable only through the generated `Ui::MLA`/`Ui::MRA`/`Ui::MRN` forms on `MainWindow`.

I plan to make the table itself public as `RobotCommands::all`, an array of `RobotCommand` values rather than pointers. Each entry gains its joints, each joint with a name and a wire index. Then `find`, the tests and the script message can all iterate it with a range-for over references. The conversion from on-screen text to wire values belongs on `RobotCommand` as a pure function. It takes the strings in screen order and returns the vector in wire order, or an empty vector with the position of the first bad field so the panel can point at it. I prefer this to leaving validation in a panel class. There it needs widgets to test, and the script path would keep its own idea of bounds. Here it reuses the command's existing `minimum` and `maximum`.

Edge cases to get exactly right start with parsing. `QString::toInt` tolerates surrounding blanks and a leading plus, so " 1 " and "+5" pass, while a lone blank, "3x" and "3000000000" (beyond int) fail. The bound check rejects a value below `minimum` or above `maximum`, so 4096 passes and 4097 and -1 fail for these commands. If fewer strings arrive than the command has joints, the missing positions count as invalid. The reported index must be the earliest bad position, not the last. On success it must be set to -1 explicitly.

Elsewhere, the panels move out of `MainWindow` into their own class that hands out each panel's heading, fields, Set buttons and GO by command. The window then exposes that class, and the script and recording tests reach the left arm's fields through it with indices in screen order. The panel tests build their dialog rows from the table's joint names. The script checker builds its word list from the table, so the message keeps the same order and wording.

The new test should pin the reorder for MLA (100, 200, 300 becomes 100, 300, 200) and for MRA, and the identity order for the two neck joints. It should cover signs and blanks, both bounds, overflow, an all-empty form reporting 0, and a partly filled form reporting the first empty field. It should seed the index with -2 so the success case proves -1 is written. The word-matching test should take its rows from the table too.